In the batch converter, probing a file to learn its duration shares worker threads with conversions. So a file's duration stays unknown until a conversion thread frees up. Probes should run on their own threads, optionally through the probe helper, so every file's duration shows up early.

Today RunConvertCommand builds WorkerPool from the table, the queue, app.encoderPath and a single thread count. That count is options.workers when it is positive, otherwise app.threadCount. Every worker in that pool claims whatever step comes next, probe or convert. With few workers and long encodes, the remaining files sit unprobed behind running conversions. The worker side is gaining a role, so a thread waits only for steps of its own kind, and probe-role threads can use a probe helper process. The pool constructor therefore needs the encoder path, the helper path, and separate convert and probe counts. I bundle these into a WorkerPoolConfig rather than adding more positional arguments. The GUI view already takes that struct, so the CLI should do the same.

The convert count keeps the old rule: -j still wins when positive. The probe count comes from app.probeThreadCount. -j deliberately does not limit probes, because the user's worker count is about encoding load. The GUI used to clamp the thread count with std::max(1, …), and that clamp now has to live elsewhere. Whether WorkerPool still guarantees at least one worker per role needs a look. An empty probeHelperPath has to keep the plain encoder probe. Tests should check that with -j 1 and a long encode, the other inputs still get probed before that encode finishes. They should also check that stopping a batch still ends every input and writes the summary.